The initializer list of expected orderings in the `NaturalOrderWithoutALocale` test does not match the project's automatic formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and later edits produce no unrelated whitespace noise.

Today the `ordered` vector in `NaturalOrderWithoutALocale` is wrapped by hand. It packs thirteen strings onto two lines with single spaces between them. The formatter, probably clang-format given the style, lays out braced initializer lists that span lines as aligned columns. So the present layout is probably what a format check flags. I will reflow it into the column-aligned form, with seven entries on the first line and six on the second, padded so they line up. I could instead add a directive that turns formatting off around the list, but that is heavier than just accepting the formatter's output.

Nothing about behaviour changes. The strings, their order and their escape sequences, such as `"z\xC3\xA1"` and `"\xFF"`, must stay byte-for-byte the same. The comparison loop with its `EXPECT_LT` and `EXPECT_GT` checks stays as it is. No new test is needed: the existing test should pass exactly as before. Other files touched by the same formatting pass still need a look.